The comment that explains how EffectiveRow decides a service is stopped sits inside the anonymous namespace, cut off from the function it describes. It should sit directly above EffectiveRow and not repeat what the function's declaration probably already says. Behaviour must not change.

EffectiveRow is defined after the anonymous namespace closes, so it is already visible outside this file. Its explaining comment, though, ends up just before the namespace's closing brace. A reader sees it attached to nothing, or to the namespace end, not to the function. That comment is a single sentence. Its first part covers a service whose process ended without reporting SERVICE_STOPPED. Its second part covers a start that never got its process. Since EffectiveRow is not file-local, it is probably declared in a header, and the general "status as the manager knows it" description most likely belongs on that declaration. I still need to check the header and put that sentence there if it is missing.

I will move the comment below the namespace brace, directly above EffectiveRow. I will keep only the detail that is specific to the implementation: a start that never got its process also counts as stopped. I will not edit the code itself. The early returns for an unread status row and for SERVICE_STOPPED stay exactly as they are. Since nothing executable changes, no new test is needed. The existing tests should simply still pass.